Choosing the next node in Huet-style completion is slow because the node cost is recomputed from scratch every time it is asked for. A node's cost is requested several times while its constraints stay the same, and most of its rules carry over unchanged from the node it came from, yet every critical pair is found and normalized again each time. I want the cost computation to reuse work across these requests and across nodes. The cost values must stay exactly as they are now, and the normalization trace shown under rewriting debugging must still be complete.

Right now `nontrivial_cp_size` calls `find_all_nontrivial_critical_pairs(p)` and adds up `lhs.size() + rhs.size()` for each equation it returns. Each call computes every critical pair of the problem and normalizes both sides under `p.constraints`. The file's header already says the cost is recomputed whenever it is asked for. That cost grows with the square of the rule count, and it is paid again and again for the same node and for nodes that differ from their parent by only a few rules.

The cost only uses the total size of the non-trivial pairs, not the pairs themselves, so I can add it up one rule pair at a time. For each unmarked rule r, the pairs of ([r], rules) are the union over s of the pairs of ([r], [s]). The pairs of (rules, [r]) are the union of ([s], [r]), up to the names of r's renamed-apart variables. Those names don't affect the result, because the renaming offset only has to exceed the inner rules' variable suffixes, and unification and normalization treat renamed variables the same way. I'll put that argument in the header comment, since it is what justifies the decomposition. I still need to confirm that folding over `p.unmarked` and pairing each r with itself and with every s in `rules_of_prob(p)` enumerates exactly what `find_all_nontrivial_critical_pairs` does now. In particular, I need to check that no pair is counted twice, for example r with itself if `rules_of_prob` also contains r.

Once the cost is split this way, two caches follow. The critical pairs of ([inner], [outer]) depend only on the two rules. Rules are hash-consed, so a key made of the two `Terms::Rule` handles can use the existing `Terms::RuleHash`, and holding the handles keeps the pointers unique while the key lives. The size that those pairs contribute also depends on the constraint list, so I'll keep one table per list. Only a few lists are live at once, so a small most-recently-used list of tables is enough, with the front checked first because repeated queries usually hit it. I'll use 32 tables. I also considered caching the whole cost per node, but that wouldn't reuse the rule pairs a node shares with its parent, and that reuse is the main saving.

Both caches need bounds. Clearing a map once it reaches 2^16 entries is crude, but it is simple and never changes results, only how fast they come. I'll make the caches function-local statics allocated with `new` and never deleted, so no term destructors run during static teardown.

The trace is an edge case. When `Prefs::debug_rewriting` is on and `Debug::should_display(Debug::Level::trace)` holds, a cache hit would skip normalizations that the user expects to see. In that mode I'll keep the old path unchanged. The other edge case is equality: a pair counts only when its two normal forms differ, and I'll compare with the term `==` used elsewhere.

For tests, I want the new cost to equal the old one on a range of problems, including rules with overlapping variables, self-overlaps, and nodes whose constraints change between queries while the rules stay the same. That last case checks that a table for one constraint list is never used for another. I also want a test that the trace output under rewriting debugging matches the current output exactly. A run that pushes past the entry limits would show that clearing a cache leaves the costs unchanged.